Formatting across the VST host sources is inconsistent. Access specifiers sit flush with the class brace in some places. Short guard returns are split over two lines. Some declarations wrap well before the others do. Trailing comment columns drift between neighbouring lines. The code should follow one consistent house style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The class declaration for CVstPlugin puts `public:` and `private:` at column zero. It wraps `text` and `processDouble` across two lines even though each fits within the wider line limit the rest of the project seems to use. The implementation and the test sources have the same mixed habits. Single-statement guards like `if (!record) return;` are broken onto two lines. Lambda bodies open their brace at the end of the parameter line. Aligned trailing comments in the opcode enum, VstKeyCode and the host settings have drifted apart. None of this affects behaviour, but it makes every edit noisy. Hand-fixing one file would just let the drift come back, so I'm applying a single formatter configuration across the whole tree. That means indented access specifiers, short ifs on one line, a longer column limit, a line break after the return type when a signature won't fit, lambda braces on their own line, and realigned trailing comments.

Every edit is whitespace or line breaks only. No tokens change, and signatures, defaults and logic stay identical. That includes the default arguments of `text` and the `latency()` accessor. The test for this is that the build and the existing HostCallback tests pass unchanged. It is also worth checking that running the formatter again changes nothing.